The test suites each build their own throwaway folder: a fixture for file tests, a hand-rolled one for start-up tests, another for macro tests. The start-up fixture copies the file fixture's setup, teardown and file-writing helper almost line for line. The file fixture's teardown also carries extra cleanup that is hard to follow. I want one small shared base that other fixtures can extend, so the duplication goes away.

Right now `CartellaProva` declares `radice` and `prima` and fills them in `SetUp`. Because of that, a fixture deriving from it cannot compute a path such as `programma` from `radice` in its own member initializer. So `AvvioTest` rebuilds everything itself: its own temp path, its own `TearDown` restoring the working folder, and its own `Scrivi`. The fix is to make `prima` and `radice` const members initialized where they are declared. Base members are constructed before derived ones, so `AvvioTest` can write `programma = radice / "prog"`, call `CartellaProva::SetUp()`, and create only its extra folder. I still need to check that `current_test_info()` is valid while the fixture is being constructed, not only in `SetUp`; I expect gtest sets it before it creates the test object. I also need to check that the `Scrivi(path, text)` calls in the start-up tests, which create parent folders, still resolve once `AvvioTest` drops its own copy.

`TearDown` also tries to re-open permissions across the whole tree before removing it with an ignored error code. That works against a test that closed a folder and then failed part-way. I want to bring it down to restoring the working folder and calling `remove_all`. Before I do, I have to confirm that no remaining test takes permissions away from a folder, because `remove_all` would then throw instead of failing silently. The start-up tests' folder prefix changes with this, which no test should depend on. The tests should still cover that the working folder is restored after loading changes it.